When the app ends while an analytics batch is still waiting on a slow server answer, whatever was queued beside it waits too. The leave-foreground upload finds the batch in flight and holds back. So the newer bundles go only after that answer comes, or not at all if the end's bounded wait runs out first. That delays the last events of a session, often to the next start.

At the end, what is queued beside an in-flight batch should go at once, in a batch of its own. Each answer should delete only its own bundles, and no bundle should be sent twice.

Today `finishRequestsUnderWay` cancels the alarm and drops the reachability delegate, so that only what follows a request under way still goes. If the leave-foreground `uploadData` finds a batch in flight (`isNetworkRequestPending_`), it does nothing further. The bundles stored since then wait for that answer, and then for their own request, all inside the end's single bound. With a slow server, the second request likely never starts.

At the end, then, if `uploadingBundleIDs_` is non-empty and nothing is already beside it, I want `finishRequestsUnderWay` to post a second batch right away. That batch must leave out the in-flight rows, so the database query needs an exclusion list (`rowid NOT IN (...)`). Its IDs need their own record (`besideBundleIDs_`) so each completion deletes only what it carried. The guard also has to skip this when the uploader is stopped, the network is disconnected, or a beside batch already exists.

I could have let the in-flight completion chain the next batch, as it already does after a delivered one. But that is exactly the serial wait that does not fit within the bound. `leaveRequestInFlight` also has to treat a pending beside batch as something still in flight. It should keep the uploader alive for answers that arrive while the process is still ending, which the completion registers via `ProcessEnd::addAnsweredWork`.

The test should hold the first POST on a condition variable until released. It stores "shot" and uploads it, waits for one request, then stores "left", calls `uploadData` again, and calls `finishRequestsUnderWay`. It then expects a second request while the first is still held. After release, the queue must be empty, exactly two requests must have gone, and together they must carry "shot" then "left" once each. A guard object should release the server on every exit so a failed assertion cannot hang the test.